A list that is allowed to print (its setup block sets the browse's Print to true) behaves badly when the print itself fails partway through, for example when a column's data block raises an error on a late record. We want a failed print to act like a cancelled one. The list stays open on the record of its highlighted row, so Enter still picks that record. No PDF file is left behind. The user gets a message box saying the print failed. Today a disk or data error during printing can leave the user with no feedback, or with the wrong record picked.

The existing test, APrintedListPicksTheHighlightedRecord, covers three outcomes of printing from a row: printing from row 5, printing from row 3 and then clicking row 6, and cancelling the printer dialog on row 4. In each case Enter must pick the highlighted record. A completed print must leave R01 and the last code in the PDF. A cancel must leave no file. Nothing covers a print that starts and then throws, and that is where the list's state is most fragile. The print walks the table through the browse's own first-record block, so an exception thrown mid-walk leaves the work area on whatever record was being printed. It also skips whatever restore would normally run afterwards.

The production fix probably belongs in the print path. It should catch the error, close and delete the partial PDF, put the browse and the work area back on the highlighted row's record, and show a print-error message, probably keyed as MSG_PRINT_ERR. I prefer that to letting the error reach the general runtime error handler. That handler would likely break the modal loop or leave the cursor and the record out of step, which is the same kind of mismatch the earlier cases were written to catch. I still need to look at how the print routine handles its output file and its position today.

To reach that path, the test needs a real failure part way through rendering, not at the start. I will raise the table from 12 rows to 40, so the last record is not visible in the list. Then I will replace the setup block with a native block. It sets Print as before, and it also wraps the dataLink of column 1 of the browse, which I get through rt::ui::browseOf.

The wrapper calls the original link, except when the fail flag is set and ROWS is on record 40. There it counts its visits and raises rt::argError("disk full") on the second one. The counting is needed because the print measures the records before it prints them. The first visit to record 40 is the measuring pass, and only the second is the actual output. Failing then means the file has really been opened and partly written. Because record 40 is off screen, the list's own painting never trips the error. The counter is a shared_ptr held by the block, so each case starts fresh.

The new case prints on row 7 with fail set and expects record 7 to be picked. The Case struct gains a fail field, and the existing cases get false. The file check splits into two branches. Cancel or fail expects no PDF. Otherwise R01 and R40 must appear, since R12 is no longer the last code. I also drop the needless std::string wrapper in the pdf name.

Finally, the test clears boxes before each case. It then uses std::any_of over the recorded message texts to check that a box mentioning MSG_PRINT_ERR appears exactly when the case fails. That pins down two things: a failed print tells the user, and a cancel or a success never shows that box. This needs the algorithm include. The header comment gains "or the print failing" so the test describes all four outcomes.